Button rendering in the UI toolkit has no test coverage. The existing button tests check behaviour such as dialog codes, but nothing checks what a button actually draws. Push buttons, check and radio buttons, and buttons drawn as a frame control (for example a scroll arrow) each have their own layout rules, and a pressed or checked state shifts or changes them. Regressions in any of this would go unnoticed. I want tests that pin the exact quads each kind of button draws, in its normal, pressed and checked states, so rendering changes become visible.

The existing `Buttons` fixture already builds buttons through `MakeButton` and fonts through `MakeSymbolFont`. It owns a recording graphics object `m_Graphics` whose `Described()` turns recorded draws into strings like "(x,y wxh) AARRGGBB". I'll derive a small `ButtonDrawing` fixture from it so every drawing test gets two helpers. `Drawn()` clears the recorded draws, calls `m_Manager.DrawControl(nullptr, nullptr)` for one full pass of the tree, returns the descriptions and clears again. `LastDrawn(count)` returns only the tail, which helps when the front of a draw is chrome I don't want to restate. Clearing before and after keeps each assertion tied to exactly one pass.

For the push button I'll use a 100x30 button at (10,10) and a symbol font with "O" and "K" at 8x10 each. The painter draws a raised face first: the fill at (12,12 96x26) and a white light edge at (11,11 98x1) as the fourth quad. The last two quads are the glyphs, centred in black at x 52 and 60, y 20. I'll pin the total count of 11 so that extra or missing quads fail loudly. The interesting part is that pressing and checking both move the text one pixel right and down. Only pressing turns the face sunken, which shows as the fourth quad going grey (FF808080). Checking alone keeps the white edge. I'll loop over both cases, call `ReleaseCapture()` after each, and clear STYLE_CHECKED via `ModifyStyle` so the states don't leak into each other.

Check and radio buttons need a symbol font for the indicator. Without one the indicator box measures nothing. Only the flat face at (10,10 100x30) and the text flush at x 10 should appear, and that fallback is worth pinning on its own. After `SetSymbolFont` with a 12x13 font covering codes 98 through 110, the box sits at the left, centred vertically: (30 − 13) / 2 = 8, so y 18. The text starts one and a half box widths in, at x 28. The indicator is a stack of same-rectangle glyph layers, and only their colours differ. An unchecked box draws white, grey, white, black and face colour. A checked box adds a final black layer for the mark. A pressed box drops the leading white background. I'll keep these as a table of cases with `SCOPED_TRACE` so a failure names the state, and build each expected list as face, then text, then layers. That also pins the order in which the control draws them.

A frame-control button is the third path. Setting `m_nFrameControlType` to DFC_SCROLL with state 0 should render the up-arrow glyph (code 53, the character "5") from the symbol font instead of text. With a 6x7 glyph the centring works out to (100 − 6) / 2 = 47 and (30 − 7) / 2 = 11, giving (57,21) once the button origin is added. Pressing it should push the glyph one pixel right and down, to (58,22). Here I only assert on the last quad, because the frame around it is the painter's business and is already covered by the push-button case.

One edge to keep in mind: `LastDrawn` must not misbehave when fewer quads come back than requested. It returns everything in that case, so the comparison fails cleanly and does not index out of range. Also, pressing uses `OnLButtonDown` at a client hit, which probably takes capture. Releasing it after each case keeps later draws unpressed.

No production code needs to change for this. The tests describe current behaviour. If any expectation turns out different when I run them, I'll look at the painter and button drawing code before deciding which one is wrong.